When I type into the find bar, each keystroke of three or more characters runs the keyword search over titles, addresses and descriptions on the main thread. On a large collection the window stalls until the rows are read, so typing feels sluggish. The find should no longer block the window: results should appear when they are ready. Results that arrive after the bar is closed, after a newer search, or after another list has been chosen must not replace what is shown now.

Today find() builds a keyword SearchRequest from the dialog's request, stores the inputs in m_shown and calls run(), which runs the statement through m_store.runList on the store's connection, and then find() moves to the first row when the list is not empty. Everything happens synchronously in the text-changed handler. MainWindow then pulls the focus back to the find bar right after the call. The cost is the query itself, so the reading has to move to a worker thread that has its own connection. I plan a FindWorker that is built lazily from the store directory. The word index still has to be prepared on the store's own connection, because the thread only reads through it. If preparing it throws DbError, I fall back to the plain statement.

Results arriving late is the main risk. Each request gets a ticket, and a PendingFind keeps the ticket, the ShownSearch, the original Statement and the BookmarkList generation. When an answer comes, it is dropped if a newer ticket has replaced it or cancelFind() has reset it. It is also dropped if the list's generation moved, which means another list was run, or if a modal or an edit is open. BookmarkList needs a generation counter that is bumped on Reset, plus an adopt() that shows rows read elsewhere. cancelFind() has to be called from closeSearchResult and from the short-text branch of findText. The focus restore moves into a foundShown callback, because showing rows still gives the grid the focus. The destructor moves out of line because of unique_ptr to an incomplete FindWorker.

The test must switch to QTRY_COMPARE for results. It should also pin down two cases. A find followed by Escape must leave the tabs unchanged. A find followed by a click on another tab must keep that tab's rows. Finally, findPending() should be false once the results are shown.